Progress reports while staging an update can go backwards when many files download at once: one thread counts its bytes, another counts more, and the later total may be reported first. Reported done bytes should only ever rise, so progress bars never jump back.

Right now ByteCounter::add takes the lock, bumps total_ and done_, and returns the pair. The lock is dropped once it returns. In fetchPlanned, the progressed lambda then calls progress(done, all) outside the lock. Two download threads can each get their numbers in order but call progress in the other order, for example when one thread is held up. The count itself is right, but the order in which it is delivered is not. The fix is to deliver the report while the lock is still held. add takes a report callable and calls it with done_ and total_ before it releases the mutex. Taking it as a template const reference avoids a std::function, and <utility> is no longer needed. A second lock in the caller would work too, but it would repeat state the counter already guards. One cost is that a slow progress callback now blocks the other threads' counts, which is acceptable for a UI report.

fetchPlanned then just passes progress straight through. The initial progress(0, plan.total) call still runs before any download, so it needs no change. The test fetches about 48 small files on their own threads with a progress callback that sleeps for varying times. It should check two things. First, every reported done is at least the one before it. Second, the last report equals the sum of the fetched file sizes, and the live binary is excluded from that sum.